Cancelling a network transfer does not take effect promptly. Transfers run blocking on the calling thread, and a stop request is only noticed when libcurl calls back. While a transfer waits for a connection, a server's greeting or a stalled network, the user's cancel goes unanswered until a timeout fires. Transfers should end at once on cancel with a clear "aborted" result. They should still reuse the connection from one transfer to the next, so a probe followed by an upload logs in only once.

Transfers today run through curl_easy_perform on the calling thread. The only way to stop one is from libcurl's progress callback, and libcurl does not call that callback during every wait: connecting, reading a greeting, or a stalled socket can all block until the limits in TransferLimits run out. A thread that owns a std::stop_token cannot interrupt that. Polling more often does not help, because the block sits inside libcurl. What I want is to drive each easy handle through a multi handle and wait in curl_multi_poll. Then a std::stop_callback can call curl_multi_wakeup and break the wait. I am adding a CurlMulti unique_ptr alongside the existing easy and list wrappers, plus a non-copyable StoppableTransfers class. It holds the token, the multi handle and the callback. Declaration order matters here: the callback has to be built after the multi handle it wakes and destroyed before it, which is why wake_ comes last. Keeping a single multi handle across calls to perform keeps connections alive between a probe and an upload, as the easy interface did.

In the implementation, perform should add the handle, loop on curl_multi_perform and curl_multi_poll, check stop after every wake, and always remove the handle before it returns. A stop requested before perform is even called must also return CURLE_ABORTED_BY_CALLBACK without waiting. The call sites that use curl_easy_perform probably need to move over to this class, which still needs a look. Tests should pin down two things: a cancel during a connect to an unresponsive listener returns quickly with CURLE_ABORTED_BY_CALLBACK, and two successive transfers share one connection.